The main-window test that opens an entry with Ctrl+Return checks the "no program to open it" status notice right after the key click. That only passes if the failure is reported synchronously. Once the opener finishes on its own schedule, the check is flaky. The test should wait for the notice to appear instead.

Right now, after pressing Ctrl+Return on the root, the test reads `frm.StatusBar->NoticeText()` with a plain `EXPECT_EQ`. It expects the text "Could not open %1: the desktop has no program to open it" to be there at once. That assumes the opener reports its failure inside the key click. With the scan session and the opener reworked, the opener's result arrives when the event loop reaches it, so the notice can land later. The very next step in the test already polls with `QTest::qWaitFor` after pointing the opener at a missing program. Using the same polling approach here keeps the two checks consistent.

I build the expected string once. Then I wait until the notice equals it, and stream the actual notice into the failure message so a timeout shows what was there. The check on `opener.Nth(++opened)` stays immediate. The test should pin down that the notice eventually reads exactly the expected text. It should not pin down when the notice appears.